Opening a large results file can take a long time, and the progress dialog's Cancel does not reach the derived document's own sections. The flash document's gestures, for example, are read without asking the dialog. Those sections are also installed into the document while the open is still running, so a cancelled or failed open can leave the document changed. Import of sync markers has a second cost: a long track read from a file is copied into the undo step. Cancel should work throughout a large open and leave the document untouched. Import should stay one undoable step without copying the track.

Today ReadResults on the base document takes a file, a stream and an error stream, and hands them straight to sync_results_file::read. It has no way to pass the progress object along. The derived flash document overrides it and calls CPhonarcDoc::ReadResults. It then reads its character and gesture sections and, if they came back, calls SetCharacterState at once. That happens in the middle of OpenDocumentFile, before anyone knows whether the open succeeded. A Cancel pressed while a section is being read is not seen there. Even if it were, the character state would already have replaced the document's own. OnOpenDocument only learns the outcome after OpenDocumentFile returns.

I'll add a CProgress* parameter, nullable, to ReadResults, to the opener's read_results callback, to ReadImportedSections and to the flash ReadSections/ReadGestures chain. The sections then ask the same dialog as the base results. In the flash document the gesture reading gets a cancel_watch around the progress. ReadGestures then reports whether it read the whole section, stopped early or was cancelled, and a cancel makes ReadSections give nothing. Passing the pointer seemed better than keeping a document-wide current progress, because every reader gets its progress explicitly and tests can hand in a fake one.

To keep a failed or cancelled open from touching the document, the derived document holds what it read in a pending slot, opened_, instead of applying it. A new virtual, FinishOpenSections(bool opened), runs in OnOpenDocument right after OpenDocumentFile. It adopts the held state only when the open worked and drops it otherwise. The base version does nothing. One edge case: character_state carries its animation pointing at its own character, and moving the optional around invalidates that pointer. So after reading I reattach the animation to the moved character, or to null when the character did not load. Another: FitSectionsToRecording without a group is the open path. During an open the gestures are still in opened_, so fitting must target those, not anim_.

For Import, CommitTrackEdit takes the new track by const reference and probably keeps copies for undo. For a file with tens of thousands of markers that is a needless copy. I'll add CommitTrackReplacement, which takes the track by rvalue into an action that holds whichever list the document does not. Do, Undo and Redo all just swap it with tracks_[index] through ExchangeTrackResults, which calls SwapTrackLists and UpdateViewResults. There's no articulation recompute, since the file brings the track whole. When a multi_action group exists (imported sections) the action joins it and the group is done; otherwise the action does itself and the history takes it over. The Import reader lambda now forwards progress to both ReadResults and ReadImportedSections.

I still need to check that SwapTrackLists swaps everything a track carries and that CAction's Do/Undo/Redo base calls do what the history expects when the action is registered with the sync_track_target.

The test should build very large inputs, around 30000 records, for each kind of section: short phoneme lines, words, events with bare carriage-return line ends, phonemes with energies, and gestures. It should confirm the dialog is asked every few thousand records throughout. It should also cancel partway through each one and check that the open yields no document, shows no message, logs nothing, and leaves the document's markers and gestures as they were.